The spot finder reports false spots on pictures with burnt-in text, such as captions, scale bars and labels on dark boxes. Letter strokes, blots of letters and the edges of those boxes all get reported as spots. Narrow peaks only a pixel or so wide also get through, and these are hot pixels or thin strokes, not real spots. Real Gaussian spots, including saturated ones and ones sitting next to such marks, must still be found with their current positions and intensities. Annotated pictures are common, so these false detections pollute every count and measurement taken from them.

Today a candidate in `FindSpots` survives if its Gaussian fit converges, the width falls in range and the fit stays near the candidate. It must also pass one shape check, an rms of at most 1.5 noise plus 0.12 of the fitted height. That allowance is generous. A letter stroke fitted by a Gaussian misses by a lot in absolute terms but can still stay under 12 % of its own peak. When the window has saturated pixels, the fit may also put its top far above anything seen, and that inflates the allowance further. The plateau path for saturated spots has a looser rule still: if the fit fails, it falls back to a width of `radius / 2` and keeps the spot anyway.

I want the shape test tighter and anchored to what the data shows. On generated spots I expect the residual to stay at about 1.2 noise sigmas. So I use 2 noise plus a small fraction, `kShapeMisfit` = 0.03, of the peak. The peak here is capped at the largest value in the window, saturated lower bounds included, which I track as `highest` in the `Window`. `seenPeak` applies this cap, so a fit that shoots upward through a plateau cannot widen its own tolerance. The plateau path gets the same rule. An unfitted or badly fitting plateau is now dropped instead of given a guessed width, because a round, filled blot of letters is exactly what got through there.

The residual alone does not catch everything, so I add cheap tests that each target one failure. First, dark text boxes pull the background estimate down near their edges. The flat picture beside the box then seems to stand above background. So before fitting I compare the candidate's smoothed peak with the median of the picture on a ring at three widths, or at least 4 px, and require the peak to stand at least half the candidate's height above it. Near corners the ring has fewer than 8 pixels, and there I let the candidate through rather than judge on nothing. Second, after the fit I reject windows where more than 5 % of the pixels lie over 3 noise below background, since that means the window overlaps a dark mark. Third, I test roundness from the second moments of what stands above the fitted plane within 3 widths. The limit is 2.5 : 1, loosened by 25 noise over the height so that faint spots, whose moments noise makes uneven, still pass. Strokes and edges are long and thin and fail this test.

I also add a crowding test. Edges and strokes produce rows of candidates a few pixels apart, while real spots stand several widths apart. Two other candidates within max(5, 3 widths), found through the existing `cells` grid, reject the peak. One neighbour is tolerated, because real spots do come in close pairs.

Separately, in the options I raise `minWidth` from 0.7 to 1.0, since narrower peaks are hot pixels or strokes. The default change is documented there.

Tests should pin down several cases. Generated Gaussian spots, saturated ones included, are still all found with unchanged positions and intensities. A spot beside a dark box survives. Rendered text, with and without a dark box behind it, yields no spots. Close pairs are kept. Peaks narrower than one pixel are dropped.